Sessions that share the registry store can lose each other's work when a value is read, changed and then written back. Each single change is already taken under the file's lock on the newest store. The gap is between the read and the write-back. Adding a folder to a profile's support path is one case. The first set-up check that runs when a drawing loads is another: two sessions starting at once can both decide to run the set-up. Callers need a way to group several reads and changes into one step that no other session can slip into. Nested groups should merge into the outer one, and the group must never be held while waiting on the user.

Today `Update` makes every change alone. For each change it creates the folder, takes the `.lock` file for up to `kLockWaitMs`, calls `Refresh()` to load the newest store, applies the change, saves, and releases the lock when the local `FileLock` goes out of scope. Reads happen outside any lock. A caller that reads a support path, appends a folder and sets it back can therefore overwrite a path that another process saved in between. Each write is atomic, but the whole sequence is not.

I want a scoped object that takes the lock and refreshes the store once, then holds the lock until it is destroyed. I will move the existing folder-creation, acquire and refresh code out of `Update` into a shared `Begin`. A process-wide transaction record keeps the lock and a depth count. The constructor calls `Begin` only when the depth is zero, and the destructor releases the lock when the depth returns to zero, so nested transactions merge into the outer one. `Update` skips its own locking when the depth is above zero, but it still saves after each change, so the file is always current. When no file is set, `Begin` returns early and the object does nothing. A lock that cannot be acquired still does not block the work, which matches the current behaviour.

Callers then need to use it. `AddProfileSupportFolder` wraps its read and write in a transaction. The support-folder check holds one in a `std::optional`, so it can end early on the version-check path and again before the closing message waits for the user. A test should fork several processes that each increment a counter inside a transaction containing a nested one, and check that the final count equals the total number of increments.